The tests for the global service and for reportStop lean on one another and leave work behind. One test counts on no other code holding the service when it releases it. The two-handler test can finish while a handler is still running on the context. The reportStop cases are spread over two tests that check different things. I want each test to stand on its own and to wait for everything it posts before it drops the service. I also want the "service ends right after posting" rounds to check the null-handler call as well, so the suite stays reliable however the tests are ordered.

Today `runOnService` posts a task, waits up to ten seconds on the future, and returns the value, all in one call. That is fine for a single task. It cannot post two tasks and then wait on both, and that is exactly what a concurrency check needs. `InstanceIsSharedWhileHeld` and `ReleasedServiceEndsAndANewOneWorks` are separate tests. The second one calls `GlobalService::instance().reset()` and then expects `current()` to be null. That only holds if nothing else still has a reference, so it quietly depends on what ran before it.

The two-handler test is the weakest spot. It builds a `Meeting` of three promises. The first handler reports `bothMet`, but the test waits only on that. The second handler may still be inside `firstSeen.wait_for` when the test's `service` goes out of scope. If that was the last reference, the service is torn down with a handler still in it. The promise juggling also makes the intent hard to read.

My plan is to split the helper into `onService`, which posts and hands back the future, and `waited`, which checks readiness within twenty seconds and returns the value. With that split, the two-handler test can post the same `meet` lambda twice and wait on both futures before it releases the service. `meet` bumps a shared atomic counter and yields until it sees two, or until a ten-second deadline passes, then returns whether both got in. On a single-threaded context the first handler times out and returns false, and the second sees the first's count still there plus its own, which is 2. Hmm, wait: the counter never drops, so the second handler also sees 2. That means the second result alone proves nothing, and the first result is what carries the check. Expecting both to be true is still right, since a serialized run fails on the first. The shared_ptr holding the atomic keeps it alive for as long as any handler holds it. I considered keeping the promise-based meeting and just adding a wait on the second handler. The counter is shorter, though, and it returns a value the new helpers can hand back.

I will fold the two instance tests into one. Sharing, `current()`, `get()` and `runningInThisThread` on and off the service thread get checked while `first` is held. Then resetting `first` must leave `current()` null and make `get()` throw, because this test made the only reference. Finally a fresh instance must run a task.

The reportStop tests become one loop of 22 rounds. Round 0 holds a service. Round 1 holds none, and both of these assert `current()` matches. Rounds 2 through 21 take an `ending` reference that dies right after the post, so the service may end before the call runs. The null-handler call now happens in every round, including the ending ones that used to skip it. Every round still needs exactly one Stopped from `source`, on another thread.

The tests should pin down several things. A released service really goes away and a new one works. Two handlers truly overlap. Every posted task finishes before the service reference drops. A stop posted to a dying service still arrives once, off the test's thread, and the null handler is ignored throughout. I also need `<atomic>` included.